When the Portal is presented in keyboard mode, it asks once for keyboard focus and never checks whether it got it. Some window managers ignore or delay that request, so arrow keys, typing and Escape go to the previous window until the user clicks the Portal. The Portal should keep asking for the keyboard, within limits, until the window manager actually gives it, so keyboard use works right after it appears.

Right now present() calls takeKeyboard(), which runs activateWindow() and focuses m_dropView, and then assumes it worked. hasKeyboard() already tells me whether our windowHandle() is QGuiApplication::focusWindow(). The eventFilter recovers focus only after a mouse press on the watched window, and escapePressedAnywhere handles Escape only while the keyboard Portal lacks focus. Neither helps when nothing has been clicked. I add claimKeyboard(), which calls takeKeyboard() and, if hasKeyboard() is still false, schedules askForKeyboardAgain(gesture, triesLeft). present() calls claimKeyboard() in place of takeKeyboard(). I move the existing keyboard helpers out of this spot so they sit with the new code, and I keep their behaviour.

I retry instead of forcing focus some other way because the window manager has the final say. A request repeated a few times covers a late or dropped activation without fighting the user. The retries must be bounded by triesLeft so a window manager that refuses never leaves us looping. Each retry carries a gesture number so one left over from an earlier presentation stops once a newer one has begun or the Portal has been dismissed. It should also stop as soon as hasKeyboard() is true. Tests should check that retries stop on success, that they end when the tries run out, and that a stale gesture does nothing.